The test that the rival line plays once per action calls the rival-line step on its own, so it passes whether or not the real race view logic triggers that sound. The test should drive the actual per-frame race logic with the intro finished. That way a regression in how the game triggers the rival line is caught.

Today TheRivalLineIsHeardOncePerAction loads the race, sets the rival line length, and resets the chara action. It then sets CharaActionState.state through the sequence 1, 0, 1, running 70 frames of each and calling StepRivalLineSound directly each frame. That only checks the helper in isolation. It says nothing about whether the per-frame race view step calls that helper, or about when it does so.

I want each frame to go through StepRaceViewLogic instead, so the test follows the real path. The catch is the intro: before it is over, the action step probably overrides CharaActionState.state, and the forced state would be lost. So I set StartSequence.startState to 1 before clearing the sound log, which I expect marks the intro as done. I'll note this in a comment where the state is written. The assertion that counts plays and tracks whether the line is heard stays as it is. If StepRaceViewLogic has other side effects on the sound log, such as other sounds, they still need a look. The count is tied specifically to RaceSounds.rivalLine.